Plates imaged on an Incucyte cannot be opened. Their file names carry the acquisition time as a stamp instead of a time-point number. The stamp is either elapsed time such as 00d06h30m or a date and time such as 24y01m31d_22h00m. Often the names carry no channel, and each file then holds its field's channels as pages. Such a folder should open as a time series. The time points should be numbered 1, 2, 3 in the order the stamps were taken, not in the order the names sort. The stamp of the time point being read should be reported. Missing pictures should be named exactly as the instrument would name them.

Right now plate opening assumes that a layout's names give `timePoint` directly. `ChooseTimePoint` then filters the parsed files on that number. A layout with stamped names has no such number. The stamps are text, and a date-and-time series that crosses a month's end sorts correctly even as text, but I order them by the time they stand for rather than as text. So before `ChooseTimePoint` runs, I collect each file's `field.timeStamp`. I convert each stamp to seconds with `NameTimeStampSeconds` from `imaging/acquisition_time.h` and put them into a map ordered by those seconds. Then I give every stamped file the number of its stamp's position, counting from 1. The same step returns a map from number to stamp. After the time point is chosen, `OpenPlate` looks up that number and stores the stamp in `plate.timeStamp`, which is where the printer and the file naming read it. Files without a stamp keep the number they already have. I dereference the optional returned by `NameTimeStampSeconds` directly. That probably depends on the layout's parser rejecting malformed stamps before this step runs, and I need to confirm that.

The second gap is in `ChoosePages`. It returns early unless `layout.channelsAsPages()` is true. That is a property of the whole layout. An Incucyte name may or may not carry a channel, so the layout alone cannot say whether channels are pages. The parser marks this per name with `field.channelPages`, so the early return must also check the first file's flag. Without that check, the TIFF is never opened to count its pages, and a channel-less folder would look like a single channel.

Other places have to change along with this. The code that names missing files needs both the stamp and the per-plate channel-pages flag. Wherever `FieldName` is built, it gains these members. The page index is worked out as channels-as-pages either when the layout says so or when `pages.channels > 1`. The printed time line adds the stamp when one exists.

The tests should cover several cases. One is date-and-time stamps written out of order across a month's end: the first time point must be the earliest stamp, and picking time point 2 must give the second stamp. Another is a missing picture, which must be named with the chosen stamp. Another is elapsed stamps with channels as pages, checking the page index of a field's second channel. The last is a set of malformed names that the parser must reject.